When someone presses "check for updates" and nothing newer exists, or the feed can't be read, the interface stays silent, so they can't tell whether the check ran at all. The banner should show a short answer to a user-started check, either that the app is up to date or that the check failed. The answer should clear when the next check starts and show again even if it repeats.

Right now the bridge between the updater and the QML interface exposes only whether an update is available, its version, and whether a check can be started. When a user-initiated check finds nothing newer, the updater reports `updaterDidNotFindUpdate`, and on a failure also `updaterDidFailCheck`. Both look the same as a background check, so the bridge has nothing to show. The updater is gaining a delegate callback, `updaterDidAnswerUserCheck`, that fires only for user checks with nothing to offer. The bridge needs to override it and hold the text in a `checkAnswer` property with its own change signal, so QML can bind to it.

The tricky part is repetition. The property setter skips unchanged values, so a second identical "最新の状態です" would emit nothing and the banner wouldn't re-announce it. In the callback I clear the value first, then set it, which gives two emissions. `checkForUpdates` also clears the answer before calling the handler, so a stale answer disappears when a new check begins.

The test should pin down several things. The answer starts empty. The first answer emits once. An identical repeat brings the spy count to 3. Starting a check empties the answer again.